While a trainee measures a customer in practice or sample mode, there is no way to ask what an expert would do next from where the window now stands. The trainee should be able to ask for a hint (ヒント) and see the expert's next step until their next action on the window. The request itself should be kept in the record. Tests must not offer hints.

Today the sitting runs the form, the recorder and the end announcement. Starting a code clears the chosen review and the announcement, and each window event updates the announcement. Nothing in it can tell the trainee the expert's next move. The expert machinery already exists: playExpertRecorded plays a customer through, and a nextHint can compare the trainee's record with that play. So the sitting only needs to expose it. hintOffered is true only when a current case is Measuring and not in Test mode. askHint fills hint_ from nextHint and calls recorder_.hintAsked so the hint is a step of its own. That recorder method probably still needs adding, and the panel needs a button and label.

Playing the expert is not cheap, and the post-end procedure review will want the same play, so I cache it. The cache is a mutable map keyed by code number, customer and sample flag. In sample mode the customer is keyed as 0 because the sample customer is fixed. The hint must vanish once the trainee acts, so any window event other than Nothing clears it, and so does starting a new code. A test should pin down three things: no hint is offered in test mode or after the end, asking twice for the same customer reuses one expert play, and the hint text clears on the next real event.